When an MCP client gives up on a tool call or a resource read, the request to the editor keeps waiting anyway. Resource reads that go through the editor, such as the sequence state or export status, cannot be told that their caller is gone, so the server stays tied up until the editor answers. Tool handlers and resource readers should be able to learn that a call was abandoned. Reads that need no editor, like the agent guide and the help book, should behave as they do now.

Today a tool-call handler is a function of a tool name and its arguments, and a resource reader is a function of a URI. ReadResourceVia takes a handler and a URI. It answers the agent guide and the help book from compiled-in documents. It turns "zorv://editor/sequence" into one sequence_state call with a clip limit of 100 and clips and markers included. Every other URI in the resource table becomes a single argument-free call. An unknown URI is refused with "unknown_resource". ReadResource wraps BridgeClient::CallTool in a lambda. Nothing in these paths can tell the bridge that the caller has stopped waiting. The MCP server can see that a request was dropped, but it has no way to pass that on.

I plan to add a third parameter to ToolCallHandler and a second to ResourceReader: a pointer to a forward-declared CallCancellation. It is raised when the caller gives the call up and null when nobody can. BridgeClient::CallTool takes the same pointer and stops waiting once it is raised. I could have put cancellation inside the handler's closure, or on some shared state the client polls. But a cancellation belongs to one call, and several calls can be in flight, so it should travel with the call. A raw const pointer keeps the common case cheap: tests and any caller with nothing to cancel pass nullptr. The handler only reads the cancellation, so const is enough.

ReadResourceVia takes the cancellation and passes it unchanged to whichever tool call it makes, both for the sequence read and for the table-driven reads. The compiled-in documents ignore it because they never touch the editor. An unknown URI is refused before any call is made, so its result stays the same. ReadResource no longer needs its own lambda around CallTool. It can use automation::ForwardToolCall(client), whose comment now says it forwards the cancellation along with the call. That leaves one forwarding path instead of two copies that could drift apart. As before, the client must outlive the handler.

The signature change reaches every handler and reader in the tree. The McpServer test fixture and the long-line test need three-argument handlers and two-argument readers. The fuzzer's Editor and its resource lambda need the same change, and the lambda should pass its cancellation into ReadResourceVia. The places where McpServer calls its handler and reader still need a look so that they pass the real cancellation of each request rather than null. That is the point of the work. That same long-line test now sizes its inputs from wn::link::kLinkMessageLimit instead of kMcpMaxLineBytes, so I need to confirm that is the limit the server actually enforces.

In this test file, the Recorder's handler gains the unused third parameter, and every ReadResourceVia call passes nullptr. The existing assertions stay as they are: one read-only call per editor resource with "{}" arguments, the exact sequence_state arguments, the failure code and message copied from the call, the fixed refusal text for near-miss URIs, and no calls at all for the guide and the book. Every catalog resource should still have a reader. Together these pin down that adding the parameter changed no behaviour.

A later test should check that a non-null cancellation reaches the handler unchanged, for both the sequence read and a table-driven read. It should also check that the compiled-in reads still make no call.